The test sources have drifted from the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls and message strings. Trailing comments use inconsistent spacing, and the expected-score table in the ResultScore test pads its columns unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The test sources should be brought in line with the formatter's output so that running the formatter leaves them untouched. No test's behaviour, inputs or expected values may change.

The ResultScore table lists own goals, conceded goals and expected score as brace triples, six per row with four in the last. Its columns carry extra padding that the formatter would not produce, so applying the formatter rewrites the whole block. In the ParseTeamHistories layout test, the EXPECT_EQ that compares layout.first() to the long analysis-site message is written as one wrapped call that still overruns the limit. In the malformed-records test, the trailing comment after shortRecord has two spaces before the slashes. The comment on the stranger line is aligned to a different column.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same pattern: over-long ternaries, long QStringLiteral().arg() chains, one-line httplib lambdas split across three lines, and a QStringList of cells packed several to a line. I could add per-line exceptions or turn formatting off around the table. I would rather accept the formatter's output everywhere. A single consistent rule set is what stops the churn. In the table, that means realigning the columns to their actual widths. The layout assertion has to break before its first argument, since the message string alone nearly fills a line. Trailing comments get one space before the slashes and stay aligned with their neighbours.

The edge cases are about keeping meaning intact. Each score pair must keep its exact values and order, including the negative entries and the repeated 2.25 and -2.25 ceilings. String literals must stay byte-for-byte the same: the expected layout message, the GB2312 byte sequences, the truncated UTF-8 "ab" body and the Chinese bodies. None of them may be split or reflowed inside the quotes. Comments such as "no field 9 onwards" and "neither team" keep their text and only move.

No production code needs to change. All the affected test files probably need the same pass in one go, so the tree is uniformly formatted afterwards. I expect every test to pass exactly as before, because the change is whitespace only. The useful check is that running the formatter again over these files reports nothing to change.